Several places that must undo something when a scope ends, whichever way it ends, each declare their own small struct whose destructor does the work. The folder scan uses one to take vanished files out of the list, and the zip wrapper uses others to clear its running and direct flags and the failed-entries pointer. They are verbose, they differ in how they treat errors, and the scan's version buries the loop under mis-indented braces. I want one shared, readable way to run cleanup at scope exit, with the scan still dropping vanished files on every exit, Cancel included.

In TPath::Scan the first pass walks files_, prunes vanished members from folders that are still present, and gathers whole files that are gone into the vanished vector. A local struct, TDropVanished, calls DropFiles(vanished) from its destructor, so the list loses those entries together in one pass. That happens on normal exit and also when step() ends the loop early through Cancel. The destructor is marked noexcept(false). When std::uncaught_exceptions() is zero it lets a DropFiles failure propagate, and during unwinding it swallows it. That is the only use of the exception header. The loop body also sits one indent level too far out, inside an extra brace block that exists only to bound the guard's lifetime.

I mean to replace this struct, and the two in the zip wrapper's RunHere and TestArchive, with one general scope-exit helper in the platform layer that takes a lambda. The scan guard becomes a const object capturing by reference and calling DropFiles(vanished). The surrounding block stays, because it still has to end before the zips are read, and it gets its proper indentation. I prefer this to keeping per-site structs with their own rules. The lambda says what happens at exit right where it matters, and every caller gets the same behaviour. The include of the exception header can then go from this file.

The edge case is what happens when the cleanup itself throws. The old scan guard rethrows DropFiles errors on the normal path and drops them while another exception is in flight. I still need to check how the shared helper treats a throwing callback and make sure it never lets a second exception escape during unwinding. I also need to confirm DropFiles is fine with an empty vector, which is the common case. The zip guards only assign flags and a pointer, so they cannot throw. Capturing vanished by reference is fine because the vector outlives the block. The helper is const and built in place, so it should not be copied in a way that runs the callback twice. That is worth a look in its definition.

A test should cancel a scan while this first pass is running and then check two things: files that vanished before the cancel are gone from the list, and the next load reads only what is left. A second test should run a full scan where files and folder members disappear and confirm both kinds of drop. The existing scan tests, which abort either phase and compare multi-threaded and single-threaded results, should pass unchanged.